Identification slows down noticeably once a signature file with hundreds of expression entries is loaded. Short literals in those expressions, such as "css", ".js" or "site", turn up on most pages, so the literal pre-filter reports often and saves little. Loaded signature files should stop costing this much per page, while the built-in tables keep their present filters and speed.

In the TCompiledSignatures constructor, each expression alternative that gets required literal branches from RequiredLiteralBranches (and is usable by the scanner) registers every literal of three or more characters in a branch as a filter id in requiredIds. For the built-in tables that is fine. For a signature file, though, many of those literals are common words that match on nearly every page. Across hundreds of entries they make the one literal pass over each page slower than the filtering saves, and the exact scan afterwards decides anyway.

I'll keep the under-three-characters skip, and for expressions compiled from a file (compiled.limited) register only the longest literal or literals of each branch. Ties at the longest length all stay. The built-in tables keep every literal of three or more characters, so their behaviour and speed do not change. A branch whose longest literal is shorter than three still gets no ids, as it does today. A test should check that a file expression still matches pages containing only its longest literal plus the pattern, and that built-in matching results do not change.